The blend-pixel declarations in this header are wrapped to a narrower width than the project's current formatting settings call for, so running the formatter produces churn and the file disagrees with its siblings. The file should match the current style, with no change in behaviour or API, so that formatting checks pass cleanly.

This header in namespace pixelops declares BlendPixel565A, BlendPixel555A and BlendPixel32A. Each one is split over two lines, with the trailing `const BlendTables& t = Tables()` parameter on its own continuation line. Under the wider column limit the project's formatter now uses, each declaration fits on one line. The matching definitions and helpers such as MixBytes, MixChannels and BlendPixelAlphaTo24 get the same treatment. So I am only re-running the formatter over this file, not hand-tuning it.

I will keep every signature exactly as it is: the same parameter order, the same types, and the same `Tables()` default argument. Callers that pass only four arguments must keep compiling. The comments above the declarations already fit and stay as they are. No behaviour changes, so I need no new test. The check is that the project still builds and the existing blend tests still pass. A formatter dry run on this file should also report no further edits.